User-facing warnings, errors and yes/no questions are raised in several inconsistent ways across the program. Some code calls a message object's warning method. Some calls a warning box with a hand-written "Tavrin" caption. Some windows set up their own QMessageBox callbacks, and when no callback is set the error is silently dropped. Every warning, error and confirmation should go through one common path, so that messages always appear with the same caption and none get lost.

Today the conversion run reports problems through UserMessages().warning(...) in several places. These cover the default Env.Report lambda in Start, the output directory that cannot be created in startRow, a script name containing a line break, and the failed Windows shutdown in finish. Elsewhere in the program the same job is done by WarningBox with an explicit caption, or by QMessageBox::critical and QMessageBox::question wired into ErrorBox and AskAbortToClose members. Those members are checked for null before use, so an unset callback simply swallows the message. That spread is the real problem. Call sites choose their own caption and parent, and a missing hook quietly loses an error.

I want one set of free functions in core/app/UserMessages.h: ShowWarning, ShowError and AskYesNo, with an optional caption that defaults to the program name. Every caller should use them. In this file the work is a plain substitution: each UserMessages().warning(x) becomes ShowWarning(x) with the same text. The early-return logic (popping ctx.Running, calling earlyEnd, returning false) stays exactly as it is. The same swap goes into the controller, main form, command builder, write-failure reporter and the MediaInfo notice. The ErrorBox and AskAbortToClose members and their QMessageBox includes go away. Each file that now uses these functions needs the header included. One explore-directory call passes "Warning" as the caption so it keeps its old title. Tests should install a capturing sink behind these functions and check that each path produces exactly one warning with the unchanged text, and that nothing is dropped when no window-level hook exists.